In frmWAV, the play-or-loop branching in lstPath_MouseDown and mnuPlay_Click is written as single-line if/else statements. That clashes with the formatting the rest of the code is meant to follow and makes the branches harder to read. Both should be laid out in the usual multi-line style, and behaviour must not change.

Two places make the same choice. In lstPath_MouseDown, after the early return for rows whose kind is not EntryKind::File, the code sets CurrentWave and then calls LoopWave or PlayWave depending on whether mnuLoop is checked. mnuPlay_Click does the same with the path from WavePathOfSelection. Each if and else puts its call on the same line as the condition, which is the layout the formatting rules push against. I am only moving each call onto its own indented line under the if and the else.

I could also pull the shared branch into a helper or wrap the calls in braces, but that goes beyond a layout fix. It would also change the structure of code that is meant to stay identical. The conditions, the calls and their order stay exactly as they are, including CurrentWave being assigned before the call. No test needs new assertions; any existing checks for click-to-play and looping should still pass unchanged.